In the coefficient write dialog, when the operator clears the entry list's selection, the workflow still remembers the previously selected row. Delete can stay enabled, and Write may go into an entry the operator no longer has selected. Clearing the selection should count as no selection: Delete disabled, and Write answering with the "choose an entry first" prompt. The out-of-range factor message should also be shared with other code rather than formatted privately. The written entry should carry the time at which it is actually written.

Today `CoefficientWriteWorkflow::select` returns early for any row below 0 or at or past `view_.rowCount`. The dialog's `onSelection` also only calls it when the selection model has rows. So an emptied selection never reaches the workflow. `view_.selected` and `view_.deleteEnabled` keep their old values, and `write()` proceeds against a row the user deselected. I'll let `select` take a negative row to mean "none": it sets `selected` to -1 and `deleteEnabled` to false. It still rejects rows past `rowCount`. The row's comment is only read when the row is non-negative. Any negative value collapses to -1, so the view has a single "none" state. The dialog then always calls `select`, passing -1 when the selection is empty, and the header should note what -1 means. A test should select a row, then `select(-1)`, set a valid comment and call `write()`. It should expect `Stays` and only `kStrChooseFirst` asked.

The refusal text for an out-of-range factor is built by a local `describeFactor` that bakes in the leading newline. I'll move the formatting next to `FactorOutOfRange` as a public `describe` without the newline, so other callers can use it. The caller here prepends "\n" itself.

Finally, in `writeSelected` I want `contents.timeStamp` set from `entryTimeStamp(localTimeOf(s_.clock.calendarSeconds()))` immediately before `writeEntry`. That is after any delete-first step, so the stamp reflects the actual write. I still need to check how the stamp is filled today, and whether a test can pin it through the clock seam.